The launcher window has no test covering how it looks when first created. Its status label text, the four option buttons with their captions, and the expected labels and image could silently change or disappear. A test should pin down this initial state.

The Startup fixture already drives autorun through to the main window, and a separate Launcher fixture builds on the window test base. Nothing checks the bare state of a freshly constructed Frm_Init, though. That state is what a user sees first: LblNews reading "Equipment Status = unknown", buttons cmd_option1 to cmd_option4 captioned "Setup a New Project", "Run Latest Project", "Analyze recorded experiments" and "EXIT", plus the Label_version, Label1 and Image1 labels. A layout refactor could rename or drop any of these without the flow tests noticing.

I am writing a plain Startup test that constructs the form directly. It looks widgets up with findChild by object name, apart from reading LblNews's text through its member pointer. That pins down the names, which other code probably relies on. I assert the button is non-null before reading its text, so a missing widget reports cleanly instead of crashing. Each lookup streams its name into the failure message so a mismatch is easy to locate. Image1 is probably a QLabel, but that is worth confirming before the assertion goes in.